The text buffer's tests cover appending and growth by whole steps, but nothing checks what setting the text does afterwards. I want a test that shows setting the text replaces the whole content and that later appends grow from the new length, so regressions here get caught.

The existing tests around GrowsByWholeSteps show that clsStr, once given a step with SetBufSize, grows its capacity in whole steps as Strcat adds text. What is not pinned down is the interaction with SetText. If it only overwrote the start of the old content, or kept the old capacity, a later Strcat would start from the wrong place or report the wrong Capacity. The expected behaviour is that SetText drops the old text completely. Capacity then equals the new length exactly, and the step set earlier still applies on the next append.

I'll write one test for the whole sequence. With a step of 10, appending "old content" (11 characters) should give capacity 20. I'll make that an ASSERT_EQ, because the rest of the test is meaningless if that setup is wrong. Then SetText("new") should leave Text() as "new" and Capacity() as 3. A single Strcat("x") should give "newx" and a capacity of 13, which shows growth restarts from the new length by one whole step and does not pick up from the old 20.